The soft-edge tests and the rank-filter tests each carry their own private copies of the code that turns a byte list into an 8-bit image buffer and reads a buffer back into bytes. The mask tests already share such helpers in a common header, but that header is named and scoped as if it only served the mask tests. The duplicated copies can drift apart, and any fix has to be made in several places. All image-buffer tests should use one shared set of helpers, and the tests should go on checking exactly what they check today.

Right now the soft-edge test file has two helpers of its own in its anonymous namespace. Upload(w, h, bytes) allocates an 8-bit plain buffer with buf32Alloc, locks it with mode 2, memcpys the bytes in and unlocks it. Download(h) reads dataSize through buf32GetInfo, locks with mode 1 and copies the bytes out. The rank-filter tests have an almost identical pair, with Upload taking its Mask struct instead. Both files pull in <cstring> only because of these helpers. The mask tests already include a header with BufferOf and related helpers, so the project has three places that do the same thing.

The reason for the change is duplication, not a bug. I want a single header that any test linking imgcore can include. The existing mask fixture header already has the right pieces: BufferOf, the byte and mask helpers, and an Owned class that frees handles at the end of a test. So I plan to move that header to a more general name, mask_buffers.h, and put everything inside a lvtest namespace. These inline helpers do not share a name with the local Upload and Download in files that include the header, so the namespace is not what prevents a clash with them. I also update the header comment so it no longer says it serves only the mask tests. I am adding <initializer_list> to the header, probably for a helper that takes a brace list.

In the soft-edge file I delete both local helpers and the <cstring> include. I add `using lvtest::BytesOf;` and `using lvtest::MaskOf;` and replace every call with those names. MaskOf(w, h, bytes) should do what Upload did, an 8-bit buffer with the bytes copied in row after row. I still need to check that MaskOf passes the same bit depth and BUF_KIND_PLAIN, because the stride has to equal the width for a straight memcpy to line up. With widths such as 40 and 60 and the 3×2 case, any row padding in the buffer would change what BytesOf returns. BytesOf returns dataSize bytes just as Download did, so the comparisons against Stripe() and against literal vectors keep working only if the sizes match. That deserves a look in the header.

In the rank-filter file I keep the local Upload(const Mask&), because many call sites use it, and make it a one-line forward to lvtest::MaskOf. I replace its Download calls with lvtest::BytesOf. The three mask test files switch their include to the new header name and add using-declarations for the names they use, since those names now live in the namespace. Any other file that still includes the old fixture header has to be updated as well, or the build breaks. The build files need checking too in case they list headers.

I thought about leaving the local helpers in place and only dropping the duplicated bodies, but a shared namespaced header is cleaner. Keeping Upload in the rank test as a thin wrapper avoids touching every call site that passes a Mask.

No new test is needed. The existing ones are the check: the soft-edge values, the monotonicity sweep, the in-place and bad-call checks with buf32LiveCount, and the rank brute-force comparisons must all pass unchanged. If they pass, the shared helpers behave the same as the copies they replace.